When the desktop application runs, competitions are not scored by their classes' scripts. When a scoring script fails, the user is not shown an error dialog. The running app should score competitions through the class scripts, and script failures should open the script error dialog so the user sees what went wrong.

At present, main sets up a TDialogPrompt and installs it with a TPromptScope, then fills in TEntryOptions and hands off to the program entry. It never installs a scoring provider for competitions or a view for script errors. So whatever the competition code falls back to when those are missing is what the app uses. Scripted scoring and error reporting are probably only active in tests or nowhere. I follow the pattern the prompt already uses. I create a TScriptScoring and a TScriptErrorDialogView as locals in main, and install them with TScriptScoringScope and TScriptErrorViewScope. This keeps them alive for the whole run and uninstalls them on exit. Construction order matters. The error view should be in place alongside the prompt, before the program entry starts.

I need to check how each scope takes its argument, since one appears to take a reference and the other a pointer. I also need to check whether other entry points, such as tests or offline children, need the same setup. A test should confirm two things. First, with the scopes active, a competition gets its score from its class script. Second, a throwing script reaches the error view rather than failing silently.